The closed-loop test of the runaway guard with an upright camera currently skips its "FastWithSeeing" drift case. That case is marked as a known failure: the limb search strays 5-6 px on runs of frames, and the guard fires once in ten minutes. The guard must stay quiet on every realistic drift and seeing combination when the guiding directions are correct, because a false alarm stops guiding for nothing. The wanted outcome is that this case runs and passes. Coverage should also extend to the fastest drift and to diagonal drift under stronger seeing.

The parameterised test gives each DriftCase an optional `open` string. When that string is set, the test calls GTEST_SKIP with it. Only FastWithSeeing sets it, so that case is never exercised. The guard has been reworked to stop this false fire. Its median window is now five frames instead of three. The other-axis check now starts counting only from five recent frames that follow one another without a leap. A second 3-pixel threshold has been raised to 4 pixels when the corrected axis has come back. Together these mean a search that jumps 5-6 px between two similar matches for a few frames should no longer build three wrong frames in a row.

With the cause addressed, I am removing the skip mechanism entirely instead of just clearing the one string. The struct field and the skip branch would otherwise stay as a standing invitation to park failing cases. No other case uses the field, so dropping it keeps the aggregate initialisers consistent.

I also want to push the quiet test harder. I am adding FastestWithStrongSeeing, at 2.0 px/s along columns with jitter 1.0, and DiagonalWithStrongSeeing, at -1.0/-1.0 with jitter 1.5. Both stress the new paths: the at-limit rule, which fires after two frames at the search's limit on the pushed side, and the leap detection on the other axis. Strong seeing makes single-frame outliers and search strays more likely. The test's contract stays the same: on an upright camera the guard never fires over the simulated run. If either new case fires, that is a real finding, not something to mark open again.